A plug-in stream can only process audio it is given. An instrument that makes sound from MIDI cannot be driven at all: there is no way to send it notes, and no way to call it without an input buffer. From Python, `process` should accept MIDI messages through `midi=`, and work without audio. Given a length (`duration=`), it plays MIDI alone for that long. Given only MIDI, it plays until the sound dies away, ending as a rendered MIDI file would. Notes timed past the end of one call should be kept for the next.

Today `PluginStream::process` always has an input of some channel count. `mappingFor` passes that count to `engine::mapChannels`, and `driverFor` fixes channels, precision, block size and side-chain on the first call. `process` itself builds any pending automation schedule at `driver.framesDone()` and installs it before running. Nothing on this path touches MIDI, and a channel count of zero has no meaning to the mapping. The error texts also assume audio: they say "audio of N channels" both in the mapping failure and in the mismatch message of `driverFor`.

I want zero channels to mean "MIDI alone". In `mappingFor` that case goes to `engine::midiOnlyMapping` instead of `mapChannels`, which probably feeds silence to any inputs the plug-in has. A small helper, `what(channels)`, returns either "MIDI alone" or "audio of N channels". Both error messages use it, so a stream started with MIDI alone and then given audio, or the reverse, reads sensibly and points to `reset()`.

The setup `process` does before running a driver is now needed in two places, so I move it into `preparedDriver`. It refuses MIDI for a plug-in that does not take it, before any driver is made. It then gets the driver, installs pending automation as before, and hands the call's MIDI to `driver.addMidi`. `addMidi` merges the new schedule with the messages still to come from earlier calls, with its frame 0 at `framesDone()`. That gives the wanted carry-over: a note timed past one call's end waits for the next. Replacing the schedule with `setMidi` would drop those held notes, so it does not fit a stream.

For the "until quiet" case the output length is not known in advance, so I cannot use the fixed-length `process`. `processUntilQuiet` runs with zero channels. `midiFramesLeft` gives the frames up to the last message still to come, held ones included. `engine::QuietEnd` decides when the output has stayed below the threshold long enough. The hard stop is `last`: the latency, plus those event frames, plus `kLongestQuietTailSeconds` at the rate. It works in chunks of at most `kStretchFrames` rounded up to whole blocks. Each step is clipped to `last - done` and to the dropped latency plus `quiet.framesToPossibleEnd(keptSoFar)`, then trimmed down to whole blocks when longer than one block. The stream therefore never runs past a frame the output might end on, which matters because a later call continues from where the driver stopped.

Latency compensation drops the first `latency` frames. `dropping` is what is still to drop in this step, and `keptSoFar` stays 0 until the latency is used up. A step that lies wholly in the dropped part is skipped. Otherwise only the frames after the dropped part go through `quiet.keep`, and the kept frames are appended interleaved. The header has to say that `process` takes zero channels and MIDI, and it must declare `processUntilQuiet` and `preparedDriver`. The explicit instantiations need the new parameter and the new function. The Python binding needs a path with no audio that rejects a side-chain and demands either `midi=` or `duration=`.

Tests should pin down several things. A plug-in that takes no MIDI must raise on `midi=`. A note timed beyond one call's frames must sound in the next call. MIDI alone with a duration must return exactly that many frames. Until-quiet output must end after the sound decays, and must not run past 30 s after the last message for a plug-in that never goes silent. With latency compensation, the until-quiet output must line up with the notes. Mixing a MIDI-only call and an audio call without a reset must give the "MIDI alone" wording in the error.